The list of sample notices covers paths on their own line and paths inside a sentence, but none where a sentence begins with the path. Wrapping and drawing should keep such a path whole at the start of a line, so the collection needs that shape too.

GameNoticeTexts lists the notice shapes the game builds, each with the paths it names in order. It already has the options file on a line of its own, inside "The file … does not exist.", and inside the "cannot be read" sentence. It has no case where the path opens the sentence with prose after it. At the same time the wrapping and drawing code is moving to work by characters rather than bytes. HeadThatFits now also refuses to cut beside a space, so a path with spaces in its folders is split where a line edge would hide the space only when no other cut can avoid it. A notice that starts with the path is the case most likely to sit at a line's head and be cut there.

I add "options + is not a file the game can read." with just {options} as its expected paths. I also update the header comment to say a path may lead a sentence. Whatever test walks these cases should then check that the leading path is found whole and that wrapping keeps it readable. I still need to look at which tests consume this list and what they assert.